The GPRS configuration form does not take a printer or dialog service from whoever builds it. It reaches into process-wide accessors for both. That means it cannot be built against a fake printer or a scripted dialog service. Because of that, its refusal paths (missing PIN, missing addresses, bad settings) and its modem-failure path cannot be exercised in isolation. The form should work on whatever printer command layer and dialog service it is handed, as the other service forms are being moved to do. What the user sees and what is recorded in the visit journal must stay the same.

Today TFormSetGPRS::ConfigureModem checks the operator, PIN and access through CheckModemConfig, then checks settings through CheckGprsSettings, and reports each refusal with AppDialogs(). It then sends the configuration with SendModemConfig(AppPrinter(), ...), records the visit, and reports failure or success through AppDialogs() again. The constructor takes only a parent widget, so the form is tied to those two global accessors, and the file includes P00_FP.h only to reach the printer.

I want the form to receive a CommandLayer and a Dialogs by reference in its constructor and keep them as fp_ and dialogs_. The sibling forms (the GPRS service menu, the display form, the article form) are getting the same treatment. Keeping this one consistent means whoever builds these forms can wire them all the same way. I could add setters or keep a fallback to the globals, but a forgotten setter would quietly bring back the global use. References in the constructor make the dependency mandatory and show it in the signature. The include changes from P00_FP.h to CommandLayer.h.

The behaviour must not move. Every message text stays word for word, including the NoAddressText keys and the "konfigurisan" phrasing. For TELENOR, LEPIN is still cleared before sending. RecordVisit still gets the operator button's text, and it is still called before any failure dialog. The success message is shown only when the failure text is empty. AppSettings(), DefaultSettingsPath() and AccessFromSettings() are still read globally. I leave those for now, noting that they remain a seam for later. The header needs the new constructor and the two reference members. Whoever creates FormSetGPRS, probably the startup code that sets up the form globals, has to pass the shared printer and dialogs. That creation site still needs a look, because the service menu opens *FormSetGPRS by way of dialogs_.ShowModal.

A test should build the form with a fake CommandLayer and a recording Dialogs. It should check several things. No PIN gives an Information and nothing is sent. A missing address A or B gives a Warning. A modem failure gives a single Error, and a visit is still recorded. For TELENOR, the PIN field is cleared. Success gives exactly "GPRS konfigurisan!".